The program's main window and its child windows (drawing windows, previews and image windows) show a generic icon. The built-in icon sets already contain images for these kinds of window under ids 128, 129 and 130. Each window should show its own icon, crisp at every size and scale factor, so that users can tell the program and its window kinds apart at a glance in the title bar, taskbar and MDI area.

Today the only way to get an icon from the built-in image table is toolbar_icon. It loops over kIconImages, keeps the entries whose command_id matches and whose large flag equals the requested set, loads each PNG, sets its device pixel ratio and adds it to a QIcon. The result is cached per (id, large) pair. A window icon needs every size from both the small and the large set, so that Qt can pick the best pixmap for a title bar, a taskbar entry or a high-DPI screen. Calling toolbar_icon twice and merging the results is awkward, because QIcon has no clean way to combine two icons. So I will move the loop into a local helper, icon_of, that takes the id and a tri-state set selector: 0 for small, 1 for large, -1 for both. The matching test treats any non-zero large flag as true in both arguments.

toolbar_icon keeps its cache and calls the helper with large ? 1 : 0, so toolbar icons should not change. The new window_icon(id) calls the helper with -1 and is not cached. It runs only when a frame is built, so I think that is fine. The header needs to document ids 128, 129 and 130. The main frame, CMDIFrame, CGlimpseFrame and CImgFrame then each call setWindowIcon with their id. A missing id gives an empty icon, as toolbar_icon already does. A test should check that window_icon(128) is not null and holds sizes from both sets, and that toolbar_icon still returns only the requested set.